The xls fuzz harness hides FreeXL's leaks on damaged files by blanket-suppressing all leaks from libfreexl in LeakSanitizer. That suppression also hides any leak of ours reached through that library. FreeXL now runs in a child process, so the harness should drop the suppression and state what it actually checks: that a damaged file comes back as an error.

Right now the harness defines __lsan_default_suppressions returning "leak:libfreexl.so". The comment above it says FreeXL 1.0.6 leaks a few small blocks on some damaged files even after freexl_close. That suppression kept the fuzzer from flagging a library bug we can't fix. The cost is that it masks every leak whose stack passes through libfreexl.so. With FreeXL moved into a child process, its leaks probably die with that process and never show up in the fuzzer's own process. So the suppression should go rather than stay as a precaution.

I'm removing the suppression function and extending the header comment. It should say that FreeXL runs out of process and that what gets checked is that damaged input surfaces as an error. The rest of the harness is unchanged: it prepends the compound-file signature, lists sheets and reads every row. I should still confirm that the fuzz build actually spawns the child and doesn't link FreeXL in-process. Otherwise the fuzzer will start reporting leaks again. A quick fuzz run over known-damaged inputs should come back clean with no suppression in place.